Closing the print set-up window while pages are still printing does not cleanly cancel the print. The loop notices the window is gone, but pages already drawn can still go out to the printer, and the page being drawn is not interrupted. Closing the window, or pressing "Storno", at that point should break the whole print off: send nothing, tell the user "Tisk byl přerušen, nic nebylo vytištěno", and leave no pending break behind that would interrupt the next screen redraw. This should hold whether or not the renderer checks for breaks between items.

Today PrintDesktop and PrintMultiPage get a tool from RunSetUp and wrap it in a SetUpLink. That link holds weak references to the tool and its pages, and the pages disappear when the window closes. Each page is fetched through link.Pages() and drawn with printPage. Any exception is caught, link.Fail() runs, and the exception is rethrown. When the window closes mid-print, the pages vanish and the page loop probably stops at that point. Nothing then treats the print as broken off, so the code likely goes on to finish the job normally and the pages already drawn get sent out. The page that is drawing when the close happens also runs to completion, because nothing tells the interpret to stop.

I need two things. First, the close has to reach the interpret that draws on the printer. RunSetUp will take the TInterpret and hand it to the dialog tool, so that the dialog's closeEvent, once "Tisk" has been pressed and the job is still running, can ask the tool to break printing. The tool should set the interpret's break-work flag only when the interpret is busy. If the close lands between two pages, the interpret is idle, and a flag set then would stay raised and cut off the next screen redraw. In that case the vanished pages are enough to stop the loop.

Second, after the page loop, both print paths must check whether the pages are still there. If they are gone, the loop ended early and the code must throw EBreakInterpret. That exception then follows the same catch path as a failure: link.Fail(), and in the multi-page path the input is restored first, then the exception is rethrown. This covers renderers that never check the break flag. Their page finishes, the loop ends, and the check still turns the run into a break. I prefer one throw after the loop to checks scattered inside it, because the loop already stops on missing pages. I still need to confirm that the caller turns EBreakInterpret into an aborted job with the "nic nebylo vytištěno" message rather than an end-of-print.

Edge cases. A close before "Tisk" keeps its old meaning of "Storno" through QDialog's own handling. A close after the job has finished should still show the completion info. The flag must not outlive the print. If the interpret threw EBreakInterpret, whatever handles the break should clear it, and that needs checking.

The test should use a painter that counts pages and clicks "Storno" while drawing page 2. Run it once with the painter checking GetBreakWork and once without. Both runs should stop on page 2, show exactly the break message, produce no PDF, and leave GetBreakWork false afterwards. To support this, the print helper in the test needs a way to accept a custom interpret.